PLT textures cannot be opened in the viewer today. The PLT entry sits in the file menu and open dialog, but choosing it has no window behind it, so layered palette textures stay unviewable while MDL aside, every other listed format opens. Opening a .PLT file should show the texture in its own window, as TXT, SSF and TLK files do.

The file command table gives each format an id, menu caption, action names, a filter and an opener. Most entries point at OpenInViewer with their form type. The PLT entry and the MDL entry have a null opener, so their menu items lead nowhere. The need is a PLT form. The code already offers a route for that: write the form, include its header here, and put OpenInViewer<TFrm_PLT> in place of the null. I'd rather take that route than a special case in the dispatch code. That keeps the PLT entry matching the rest of the table. Its id, caption, action names and filter stay as they are, so saved shortcuts and menu text don't move.

Other things have to change too. The preview registry still carries a comment listing kPreviewPLT as "still to come". It should get FileViewer<TFrm_PLT>() so previews inside archives use the same form. The demo PLT generator that filled in for a real viewer can probably go, with a test-data builder used for sample textures instead. A test should check that the PLT command now has a non-null opener and that a small PLT opens into the right form. It should also check that MDL still has no opener.